When a new album is entered by hand, the dialog only rejects a name that exactly matches an existing album folder. Case variants, such as "debut" or "DEBUT" against an existing "Debut", get through on a case-sensitive disk. To a guest at the jukebox these are the same album, so the dialog should refuse any name that differs only in letter case.

Today Talbumdialog::OKClick tests QDir(library::albumfolderpath({album, artist})).exists(). On a case-sensitive filesystem a folder that differs only in case is not found, so a duplicate-looking album gets created. I'll put the check in an albumexists helper that uses platform::resolveNoCase on the folder path and then confirms that the result is a directory with QFileInfo. A non-directory match should not block the name, and an empty result means there is no match. This reuses the platform lookup instead of listing the artist folder and comparing names by hand. The include changes from QDir to QFileInfo, and I add platform/files.h.

The dialog test must change as well, because it currently accepts "debut" as a valid different folder. It should now enter "DEBUT" and then "Debut" and expect the "Album already exists" error both times. Then it enters a truly new name, "Encore", and expects getuseralbumtitle to return 1 with album "Encore" and artist "Band". The expected error list becomes four bad-name messages followed by two exists messages.